Indexes can now be built in any of four key orders, chosen by header byte 580: the keys' bytes, the accent-folding order, the Hungarian alphabetical order, or the stored bytes. The upkeep tests still only exercise byte order, and their names are plain ASCII, so nothing checks that an index kept up to date through writes, including writes from a second process, still matches a fresh build in the other orders. The upkeep tests should run under every order, with names that the orders actually sort differently, and should confirm the walk order, the stored order byte, and lookups by key.

Today the Upkeep fixture is a plain test: it builds each index in specs with the default keyOrder of 0, writes records, and then, in expectFresh, builds fresh.idx from a second dbf and requires that inKeyOrder of the kept file equal inKeyOrder of the fresh one. It checks that bytes 578–579 hold "S\0" and that the table stamp at 586 matches. After that it walks only the first attached index and seeks a few keys. The names that randomName draws are all ASCII, so byte order, accent folding and the alphabetical order would put them in the same places anyway. Even if the upkeep code ignored the order byte, this test would not catch it.

I want every order covered, so I am turning Upkeep into TestWithParam<int> and instantiating it with 0, 1, 2 and 3. In makeTables and in expectFresh, I set ix->header.keyOrder from GetParam() before buildIndex. The name pool also needs keys the orders disagree on. I am adding Zsolt and Csaba for the digraphs, and four names written in code page 852 bytes with Á, É, Ő and Ö, since the records store the OEM bytes.

Comparing inKeyOrder lists only makes sense in byte order. That helper reads the blocks in the order of their ranges, and under a weighted order the byte order of the ranges is not the key order, so two correct files need not produce the same list. So I keep the exact comparison for order 0 only. For every order, I sort both entry lists by record number and require them to be equal, which shows the same keys are stored. The real check of ordering is the walk. I attach fresh.idx to the other dbf, walk it from goTop to eof, and require the kept index attached to t to walk the same record numbers. I now do this for every spec rather than only the first, because a slip in one expression's comparisons would otherwise go unseen. The fresh index is closed afterwards so that the next spec can rebuild fresh.idx.

The header check widens to three bytes: "S\0" followed by the order, which proves upkeep writes keep byte 580 as built. I am not touching the check on the stamp at 586.

The seek checks need care. They used to take the key text from the inKeyOrder list, but now I take it from the record the walk reached. seekKey is fed what a caller would pass, which is ANSI text, so I convert the OEM key with codepage::oemToAnsi before seeking. This depends on the index converting caller keys back for the comparison, which still needs a look. Under the accent-folding order, distinct names can fold to equal keys (Ödön and a folded spelling, for instance). The first match can then be a different record whose bytes differ, so for order 1 I only require that a record is found. For the other orders the found record must carry exactly the same eight bytes. I keep these seeks to the first spec, NAME, where the key is the padded name.

TwoProcessesSeeEachOthersChanges becomes TEST_P as well and goes through the same expectFresh, so cross-process header re-reads get checked in each order. That matters because the index caches its ordering when the header is read. TearDown still resets SET_DELETED, and the parameter needs no per-test reset because each build sets it explicitly.